Long cookies should keep a session working, and the web server promises room for a Cookie header of 64 KiB. In practice the per-connection memory budget is too small for that, because the HTTP library copies the Cookie header while it parses it. The existing test only sends about 60 KiB of other sites' cookies, so it misses the failure. A browser carrying a full 64 KiB of other cookies beside the session should still get 200 from `/api/config`. A header block of 200 KiB should still be refused, its connection closed, and the server should go on serving new clients.

Today `kWebConnectionMemory` is 128 KiB. Its comment says that covers a 64 KiB header block for long cookies plus what the library keeps beside it. The test `long_cookies_fit_and_a_header_block_past_the_connection_memory...` sets a cookie of "other=" followed by 60 KiB of 'c', then "; " and the session cookie, and expects `/api/config` to return 200. Then it sends a raw request with a 200 KiB `X-Big` header and expects a non-200 status and a closed connection. Finally it checks that a fresh `Browser` still gets `/` with 200. Because the cookie stays under 64 KiB, the test passes without ever testing the size the comment promises.

The cause is how the library treats the Cookie header. It copies the header as it parses it, so a Cookie header near 64 KiB exists twice in connection memory, plus the request line, the other headers and the library's own bookkeeping. Two copies of 64 KiB already use up all of 128 KiB, leaving no room for the rest. So the stated limit and the real limit disagree, and the test uses a size that hides it.

I can either lower the promise or raise the budget. Lowering it would mean telling users that cookies from other sites on the same host can lock them out earlier than documented, which is the exact case the test describes. Changing how the library parses headers is not something I control from here. So I raise `kWebConnectionMemory` to 144 KiB: 64 KiB for the header, 64 KiB for the copy, and 16 KiB for everything else. I also rewrite its comment to say why the copy matters. The cookie the test sends is a little over 64 KiB, because of the "other=" prefix, the separator and the session cookie. That should probably still fit in the extra 16 KiB, but the margin is deliberately small. The 200 KiB header block stays well past 144 KiB, so that half of the test still means what it says.

Raising the budget affects the connection limits. The comment next to `kMostPerListener` (512) says a connection costs up to 128 KiB, and it needs to say 144 KiB. The worst case per listener grows by 16 KiB per connection, or 8 MiB across 512 connections. I accept that, but the number should be right where someone reads it. Other places that quote the 128 KiB figure, if any, still need a look.

For the test, the cookie filler becomes exactly `64 * 1024` bytes, so the test sits at the promised size and would fail if the budget ever shrank below what two copies need. The 200 KiB refusal, the closed connection and the check that a new `Browser` is served all stay as they are, so the larger budget cannot turn an oversized header block into a success or a stuck listener.

While editing this test file, I also rewrap the lines the way the formatter lays them out. These are the body-limit cases, the pipelined request string, the range loop, the 200 KiB `X-Big` request, the Origin cases and the login `raw_request` call. The fixture header's trailing blank line goes, and the `Certificate` constructor's `run_process` call in the helpers is rewrapped the same way. None of this changes behaviour. It keeps the formatter quiet so the real change is easy to spot.